When the grid is bound to a dataset, SQL nulls are not treated as nulls. Counts and sums in the footer include them, and numeric sorting misplaces them. The footer should skip nulls, and nulls should sort first, even on long datasets.

Navigating prior/next and updating the navigator should also not scan every shown row.

Today `keys()` and the footer's `sumRun` read `RawValueRole` and fall back to `Qt::EditRole` whenever the variant is invalid. A dataset's model answers SQL null with an invalid variant. So a null cell gets its edit text instead, and it counts as a value and sorts among the numbers. I want to fall back only for models that don't know the raw role. My cue is whether the header gives a `FieldNameRole` for the column. I'll cache that per source column in `mapColumns()` and carry the flag into each `FooterRun`.

The runs may be summed on several threads, and the dataset model will now say its reads can run side by side. So `sumRun` should total into locals and write `count` and `total` to the run once at the end, rather than bumping adjacent structs in memory. A column with no such field needs a bounds check in `hasRawValues`.

Separately, GridView repeats a linear `std::find` over `shownRows()`. I'll expose `shownPosition(sourceRow)` on the model, returning -1 when the row is absent. `prior`, `next` and `updateNavigator` will use it.

Tests should cover:
- a footer count and sum over a dataset long enough to split into runs, with periodic nulls;
- the sum unchanged after a sort;
- an edit through the dataset reaching the footer;
- nulls sorting first ascending and last descending, and left out of the count.